Settings files in INI form lose detail when the program saves them. Every key line and section header is rewritten from its parsed parts, so hand-made spacing and header layout change even where nothing was edited. A value that starts or ends with blanks does not read back the same after it is saved. Loading also cannot tell a missing file from one that exists but cannot be read, and gives no reason for the failure. Lines nobody changed should be saved exactly as they were, values should read back as written, and an unreadable file should report why.

Right now `IniFile::load` opens the file with a plain `QFile` and returns false on any open failure, with no reason kept. A missing file and a file that exists but cannot be read look the same to the caller. Other loaders are moving to a shared reader, `ReadInputFile`, which reports Ok, Missing or Failed and fills in a reason. I'll use it here too. I clear `m_error` at the start of each load. On Missing I clear it again, because a settings file that isn't there is normal and not an error. On Failed I keep the reason so the caller can show it. The test file has a case about reading only regular files, so the shared reader probably also refuses things like directories.

Saving is the larger problem. `toText` rebuilds every keyed line as `key=value` and every header as `[name]`. `loadFromText` has already trimmed the key and stored the value separately, so the original spacing around `=` is lost. A header written with inner blanks or trailing text comes back in a different form. The file changes even when the program edited nothing.

The direct fix is to keep the text of each line as it was read and write that back unless the program changed the value. I'll give each `Line` a flag that `loadFromText` sets and `writeString` clears when it overwrites the value. The keyless lines (comments and blanks) already go out as `text`, so they just join that path. For sections, I'll store the raw header line in `Section` and write it back when present. `writeString` creates new sections with a null header, and for those `toText` still writes `[name]`. I prefer this over trying to normalise the parser. Rebuilding lines from parts can never match every hand-made layout, while keeping the original text handles all of them.

Values need a separate change. The reader trims and unquotes, so a value like " x " written raw reads back as "x". When a value is written, I'll wrap it in double quotes if its first or last character is whitespace. Some cases need care:
- An empty value stays empty.
- A value that already starts and ends with the same quote character (double or single, length at least 2) is left alone. Some writers quote values themselves so they look that way in the file, and quoting them again would change what they read back as.
- A single quote character on its own has size 1, so it doesn't count as already quoted.
- A value made only of blanks gets quoted, which is exactly the case that is lost today.

`writeString` already replaces CR and LF with spaces, so a written value can't span lines.

Outside this file, the header needs the new `Line` flag and the `Section` header field. Every place that builds a `Section` has to pass the header: the text as read when loading, a null string in `writeString`. Other readers such as `TProject::ReadLines` and `TPublishTemplate::LoadFromFile` move to the same shared reader. The project checker uses it to report unreadable files separately from missing ones.

Tests should check four things:
- Loading a file and saving it without edits gives back the same bytes, including odd spacing and header layout.
- Values like " ", " a " and a tab at the end survive a `writeString`, save and reload.
- A value the caller already wrapped in quotes is written unchanged.
- A missing file leaves the error empty, while a path that exists but can't be read returns false with a reason.